When the program runs short of memory while reading standard input, for example a very long line under a tight address-space limit, the input just stops as though it had reached its end. The run then carries on with a truncated input and reports nothing. An out-of-memory condition while reading should end input and be reported as a read failure like any other, with a proper reason. Normal line handling must not change: line breaks are stripped, NUL bytes are kept, and an unterminated last line still counts.

Today Next calls getline on stdin with a malloc'd buffer. It treats a negative length as the end, and sets error_ only when ferror(stdin) is true. When getline cannot grow its buffer it returns -1 with errno set to ENOMEM, but I don't expect that to set the stream's error flag. So an allocation failure probably looks exactly like end of file, and the failure disappears. Checking errno after a -1 is the obvious fix, but I would rather not depend on what a given libc does with errno and the stream flags on that path.

So I am dropping stdio. I will read() straight from STDIN_FILENO into a fixed chunk_, retrying on EINTR and keeping any other errno in error_. TakeFromChunk uses memchr to find the next '\n' and appends up to it into a std::string line_, and NUL bytes come along because nothing there cares about them. Growth of line_ is the only place memory runs out. I catch std::bad_alloc around the loop, mark the reader ended, set error_ to ENOMEM, and swap line_ for an empty string so its memory goes back. That ENOMEM needs a readable reason, and the other file's reason table now has an entry for it. Edge cases: when the data ends, a non-empty rest is returned as the last line and an empty rest means the end. After a read error the partial line is dropped rather than handed out. Once ended_ is set, every later call returns nullptr.

Next now returns a const std::string* instead of std::optional<std::string_view>, and the destructor that freed buffer_ goes away. The header needs chunk_, chunkStart_, chunkEnd_, line_ and ended_, and every caller has to move to the pointer. Tests should run the program under prlimit with a small --as and a huge line to check for a reported read failure. They should also cover a last line with no newline, embedded NULs, and a closed or directory stdin.